The quiz window builds the record field names for the audience vote ("PublikumA" to "PublikumD") by gluing text together at run time. A typo or a renamed column would only show up when a player uses the audience joker. Field names should be checked when the program is built, the same way the editor and the store now name them.

In frmQuiz::Publikum, a small lambda called field prepends "Publikum" to each answer letter. The result is passed to QuizRecords->Fields twice: once for the caption next to each bar, and once for growthSteps, which sets the animation step for that bar. Nothing checks those strings before the record lookup. The store header now provides named constants under store::field for all thirteen columns, so the loop can index a fixed array of pointers to PublikumA through PublikumD, in the same order as the labels and steps arrays.

I keep the letters array because shareCaption still needs the plain letter for the caption. I use pointers rather than copies so that, like the labels and steps arrays here, the names refer to the store's own strings. The order is the edge case: A, B, C and D must stay aligned across labels, steps, letters and fields. Behaviour should not change. A test should confirm that each caption and each bar's step comes from the matching Publikum column. It should also check that stored values such as 40/30/20/10 land on A to D in that order.